A refused mod reports only the first fault a reader meets. Anyone fixing a file with many mistakes has to rerun the tool once for each fault. A refused mod should list every fault it has, each with its reason and line, in line order.

The fuzz target currently checks a refused application through the single `applied.refusal`. It requires a non-empty reason, no images and no changes, and a line no greater than the number of lines in the text. The reader is moving to collect every fault and sort them by line, and `ModApplication` gains a `refusals` vector next to `refusal`. So the fuzzer must check the whole list, not only the first fault. If it kept checking only `refusal`, a stray empty reason, an out-of-range line or a misordered entry later in the list would go unnoticed.

I keep the test that a refusal leaves images and changes empty, and add that the list is non-empty whenever `refusal` is set. Then I walk `refusals` and require three things of each entry: a non-empty reason, a line of at most 1 + the count of '\n', and a line no lower than the one before it. That last condition is non-decreasing, not strictly increasing, because one line can hold several faults. Warnings are not checked here.